The JPEG block-coding paths are slower than they should be. Every lookup in the zig-zag order table goes through a symbol that lives in another translation unit, so a loop over fixed positions cannot compile to fixed offsets. Zeroing a 64-coefficient block also costs more than the rest of a typical block's entry work. Decoding and encoding are done block by block, so both overheads are paid constantly. The wanted outcome is faster per-block handling with identical output: the same table contents, the same zeroed blocks, and builds without SSE2 still working.

Right now this header only declares jpeg_natural_order as an extern array of 80 entries. The first 64 entries map zig-zag positions to natural indices, and the 16 after them are 63, so a run that overshoots lands on the last coefficient. Because the definition is elsewhere, a loop like the gather I want in the AC first pass, which is fully unrolled over k from 0 to 63, still has to load each index at runtime. I plan to define the array in the header as an inline constexpr array with the same 80 values. Each blk[jpeg_natural_order[k]] then folds to a constant offset. The out-of-line definition in the source file has to go, or there will be a redefinition, and I still need to find where it lives. Existing users that index it with a variable keep working unchanged.

Block clearing is the other cost. A memset of 128 bytes ends up as a string store here, and that is expensive for such a small block. A plain loop won't help because the compiler recognises it and turns it back into memset. So I'm adding an inline helper that issues eight unaligned 16-byte zero stores under __SSE2__, and falls back to memset otherwise. I use unaligned stores because I can't assume the callers' blocks are 16-byte aligned. The header needs <cstring> for the fallback and <emmintrin.h> under the guard. The call sites that currently memset blocks probably need to switch to the helper.

Tests should check that the table still has exactly its old contents, including entries 64 to 79 being 63. They should check that the helper zeroes all 64 coefficients and no memory beyond them. Encode and decode output should be byte-identical with and without SSE2.